The received-message window hands its contents to other windows one field at a time. Forwarding copies each label and check picture into the compose window, and printing copies them again into the print form, which lists the six check items in its own order. The must-acknowledge state is a bare "0"/"1" string. Each copy can drift from the others whenever a field changes. I want the window to pass one consistent message when forwarding or printing, with the same visible results as today. That means a "Fwd: " subject, "(no subject)" on an empty print, and the reply-required block on close.

Today the window's handlers read the labels directly. mnuForwardTo_Click sets every compose field except Urgent and Must Acknowledge from lblSubject, lblName, lblCompany and the rest. It ticks the compose checkboxes when the matching picture is not hidden, through a local `shown` helper. mnuPrintMessage_Click does the same work for frmPrint, filling `chk[0..5]` in the print form's own order through `flagOf`. It also substitutes "(no subject)" and takes `urgent` from the member. `mustReply` is a QString set to "0" by acknowledge and reply, and mnuClose_Click compares it against "1". The rest of the project is moving to a single message value with typed flags. fillMessage now takes that value, and message() gives it back from the labels. These handlers are the last places that still copy field by field.

I will build forward and print from `message()` rather than from the widgets. For forwarding, I take the shown message and prefix "Fwd: " to its subject. The old code never touched the compose window's Urgent and Must Acknowledge boxes, so I copy those two flags from `compose->message()` into the forwarded value before filling the compose window. That keeps the user's current choices. The alternative is to keep the explicit per-field setters next to the new type, but that leaves the duplication in place. For printing, I hand the whole value to the print form. The print form then owns its item order and the "(no subject)" rule instead of this window. I still need to confirm those two details really live in the print form's fill. The date and time line stays the received date, " - ", then the received time. `from` and `toName` are still set here.

With the handlers rewritten, the anonymous-namespace helpers `shown` and `flagOf` lose their last users and can go. `mustReply` becomes the typed flag. Acknowledge and reply set it to false, and close tests `isSet()`. I need to check that `isSet` is true for exactly the values that used to equal "1". The stored-file path keeps must-acknowledge "as it came", so the raw value may be something other than "0" or "1". The close check must not start blocking on such values, or stop blocking on "1".

The edge cases are mostly about what `message()` reports. Forward used to tick a check only when its picture was visible. applyContent now enables and shows a picture together when the flag is set, so visibility and the flag should agree. Urgent for print used to come from the `urgent` member. fillMessage sets that member from chkUrgent, so the value `message()` returns should carry the same state, though I need to confirm that. Before the controls are built, `message()` should return the pending value. This matters if print or forward can run that early.

Other pieces move with this. frmNewMessage needs a way to take and return a whole message. frmPrint needs to fill itself from one. The message-file code already stores and loads that same value.

Tests should pin these behaviours. A forwarded message arrives in the compose window with every text field and all seven checks intact and the "Fwd: " subject. The compose window's existing Urgent and Must Acknowledge settings survive the forward. The print form gets its six items in its own order, plus the manual-fax flag, "(no subject)" for an empty subject, and the joined date and time. Close is refused while must-acknowledge is set and allowed after an acknowledge or reply.